When AutoSize is set to false on a bordered image label, the control shrinks by its border width every time. This happens on each assignment and each time properties are read back from the bag. With stretch on, the control should keep the size the host gave it, and the picture should fill the area inside the border.

Today setAutoSize turns stretch off or on on the image element and then always does the same resize sequence. It sizes m_ImgBack to the element's geometry width and height, and then sizes the control to follow. That is right when stretch is off, because the element takes the picture's size. When stretch is on, the element's geometry is the area inside the frame. Resizing the picture area to it, and then the control to match, takes away twice the frame width on each call. So repeated false assignments, or repeated ReadProperties calls, keep shrinking the control.

For the false case I'll return early. I call fitImage so the stretched picture fills the current area, and emit PropertyChanged("AutoSize") so the setter still notifies. I leave the true path alone. The test should use a bordered control with Appearance None and with ThreeD. It should call setAutoSize(false) several times and then ReadProperties twice. It should then check that the size stays 100×40 and that the image geometry is the size minus twice frameWidth.